The MD5 block routine and several neighbouring hashing and cipher sources do not match the project's formatting conventions. They have lines well past the column limit, switch cases that pack assignment, index calculation and break onto one line, and a stray blank line inside the anonymous namespace. This makes reviews noisy and puts automated format checks at odds with the tree. These files should be brought into line with the project's formatter style without changing any behaviour, so that later functional edits produce clean, readable diffs.

In the MD5 file, Md5Blocks picks the round function and the message word index in a switch on round. Each case is written on one line: for round 0, f is d ^ (b & (c ^ d)) with word equal to step; round 1 uses c ^ (d & (b ^ c)) with (5 * step + 1) & 15; round 2 uses b ^ c ^ d with (3 * step + 5) & 15; the default uses c ^ (b | ~d) with (7 * step) & 15. The kShift table and the line computing rotated, which adds b to Rotl32 of a + f + kSine[step] + x[word] by kShift[round][step & 3], both run past the column limit. There is also an extra blank line after the opening of the anonymous namespace.

I want this to be a layout-only pass, done the way the formatter would do it. Each case becomes one statement per line with break on its own line. The long initialisers and expressions wrap with a continuation indent. The stray blank line goes away. I leave expressions, operand order, constants and the kSine values exactly as they are, because any edit beyond whitespace would make the change harder to verify. The same treatment applies to the byte-order helpers, including Rotl32 and Rotr32, and to the DES, S-box and packet-MAC sources. Reformatting them together keeps the tree consistent with the format check.

No new test is needed. The existing MD5 and cipher known-answer vectors should still pass unchanged, and that is what confirms nothing but whitespace moved. Compiled output should probably be identical too.